The typing benchmark does not measure what a user of the test window pays for. Its "with layout and paint" time forces a full repaint of the text box but never paints the judgement colours and the cursor mark that the real window lays over the text, so the cost of those is missing. It also reports only wall time, which swings whenever other work runs on the same machine. I want each step reported three ways: logic alone, logic with the on-screen painting, and the CPU time of the whole. The paints should be confirmed, and a relative share folder should work.

Today the benchmark times three steps: ColorTestText with hints, one typed character at the end, and restoreDisplay from temp.qx. For each it starts a fresh QElapsedTimer, notes the time after the logic, then calls a repaint lambda and notes the time again. That lambda places the text cursor, calls ensureCursorVisible, and forces viewport()->repaint(). It collects six vectors and prints two medians per step.

That falls short in two ways. First, the box in the real test window has the judgements and the cursor mark drawn as extra selections over the text. The lambda never sets them, so the "shown" figure leaves out what is probably the dearest part of showing a typed character. A forced repaint also redraws the whole viewport, which the screen does not do after a small change. Second, wall time on a shared machine is stretched by other processes, so medians of wall time alone drift between runs. The CPU time of this thread is what the step itself costs.

So the lambda should ask frmFcTest::overlays for the selections, given the test, state.settings and the document. It should hand them to setExtraSelections and then let the event loop run with QCoreApplication::processEvents, so that Qt paints only what was marked dirty, as it does on screen. I prefer this to keeping repaint() with the overlays added, because a full forced paint overstates the cost and hides whether the overlays mark the right regions dirty. The risk is that processEvents paints nothing at all, and the numbers would then look good for the wrong reason. An event filter on the viewport that counts QEvent::Paint makes that visible: the count goes in the header line, and a count near zero would mean the timed steps never painted.

For timing I use a small Stopwatch in the shared bench header that records wall time and CLOCK_THREAD_CPUTIME_ID at start(). It does not sit in this file, because the other cleave benchmarks can use it too. Each step then keeps three vectors: logic (wall, taken before the repaint), shown (wall, after), and cpu (thread CPU over the whole). A small struct per step groups them and prints a row with fixed column widths under a header naming logic, shown and CPU. One stopwatch is restarted at each run instead of a new timer being built each time. clock_gettime with a thread clock is POSIX, so whether this header builds on every target still needs a look. Painting offscreen probably runs on this same thread, so thread CPU should include it, but I expect that rather than know it.

The share folder argument is now made absolute with QFileInfo before the slash is appended. With XDG_DATA_HOME pointed at a temporary directory, a relative path could probably be resolved against the wrong place by whatever reads it later. An absolute path removes that doubt. The includes change with this: frmFcTest.h and QFileInfo come in, and QElapsedTimer moves to the shared header.

To check the change, I run the benchmark on the shipped articles and confirm that the paint count is well above zero. Shown should not be less than logic for any step. The typed-character row should now be higher than before, since it includes the overlay paint. CPU should stay steady when the machine is loaded while wall time moves.